Loading a large FASTA file is slow because the whole file is read front to back by one reader on one thread. We want the sequence set to be able to split a file into byte stretches, each starting at a header line so that no record spans two stretches, and read them side by side. For that, the line reader must be able to treat one stretch of a file as if it were the whole file. Line counting, rewinding and end-of-file behaviour must stay right within that stretch. Pipes should keep working as they do now.

Today the line reader opens a file descriptor, advises the kernel of sequential access, and fills its buffer with plain read calls that retry on EINTR. Rewind seeks the descriptor back to zero. Everything depends on the shared file position, so there is no way to start partway in or stop early. Parallel FASTA loading needs each worker to read only bytes begin to end, and to see end-of-file at end.

I want a way to open a range of a file. It reuses Open and then stores rangeBegin_ and rangeEnd_. It clamps begin to at most end, and shrinks fileSize_ to the length of the range so that progress reporting stays relative to the range. Open itself resets the range to the whole file. In Fill I read by offset with pread at rangeBegin_ plus bytesRead_, asking for no more than what is left before rangeEnd_. When nothing is left I treat it as a zero-byte read, which sets eof_ the same way a real end-of-file does. Because reads no longer depend on the file position, Rewind only needs to reset bytesRead_ and the buffer state, and the lseek goes away.

The one catch is pipes. pread fails there with ESPIPE, so I fall back to plain read, and in that case only whole-file reading makes sense. A rewind on a pipe can no longer fail early, so that case probably deserves a look. Tests should check several things:
- a range that starts mid-file gives exactly the bytes up to end;
- begin greater than end gives empty input;
- end past the file size is clamped;
- Rewind within a range restarts at begin;
- a pipe still reads in full.